When the disk fills up, every SQLite failure in the database layer currently comes back as a generic I/O error. The rest of the program therefore cannot tell "the disk is full" apart from any other database fault. The session store and the HTTP layer need to report a full disk as its own kind, and keep SQLite's own message, so that callers and clients can react properly and an out-of-space condition is not reported as an internal failure.

Right now the database wrapper builds its errors in three places: `Statement::CodeError`, `Connection::Exec` and `Connection::LastError`. All three hard-code `ErrorKind::kIO`. Each keeps SQLite's message, or falls back to `sqlite3_errstr` or "unknown database error". The return code is available in `Statement::CodeError` and `Connection::Exec`, but it is thrown away. An `ErrorKind::kNoSpace` kind exists and the file-writing code is being taught to map ENOSPC and EDQUOT to it. The HTTP layer maps `kNoSpace` to 507. So the database side only needs to produce that kind when SQLite says the disk is full.

I'll add one small helper in an anonymous namespace. It takes the code and a message and picks `kNoSpace` when the primary code is `SQLITE_FULL`, else `kIO`. All three sites will call it, so the rule lives in one place and is not copied three times. The helper masks the code with 0xff before comparing. That lets extended result codes work too, and it matters for `LastError`. There I'll switch to `sqlite3_extended_errcode`, because `LastError` had no code at all before. Messages stay exactly as they are.

The store interface is moving from optionals to `Result`, wrapping these errors with the operation name, so that work depends on the kind surviving. A test should check that a full-disk failure, extended code included, comes back as `kNoSpace` with SQLite's text, and that other failures stay `kIO`.